The frame table window has three gaps. Cancel and the window's close box throw away an edited table without asking. Set Communication asks "Do you want to exit without saving changes?" in the same situation, and this window should too, but only when the table really differs from what was loaded.

When the window is reopened for a different configuration, it still lands on the cell left in the previous one and keeps the previous configuration's imported DBC message names. Another configuration should start at its first cell and show no names carried over from elsewhere.

The "Bytes used" status line does not agree with the offset column. It should count as the offset column places rows. It should also say which rows it counted and, when text follows a row without a PGN, which row ends the table.

Today Btn_CancelClick just calls reject(), and the close box ends in the dialog's reject as well, so both paths drop every edit silently. The fix that covers both is to override reject() on Frame_Table_Window. That is better than putting the check inside Btn_CancelClick, which would miss the close box. The override first calls Finish_Cell_Edit so a half-typed cell counts. If the table changed, it asks through dialogs_.Ask_Yes_No with text 474, Set Communication's question, and returns on No. Only on Yes, or when nothing changed, does it fall through to Modal_Dialog::reject.

To know whether the table changed I need the rows as they were loaded. FormShow already does model_->Set_Rows(loaded->value), so right after that I copy model_->Rows() into a new member, loaded_rows_. Table_Changed() then compares that copy with the current rows. I compare contents rather than watch the undo stack's clean state. With contents, an edit that is typed and then undone compares equal and closes without a question, and so does any edit that happens to restore the original values. This relies on Grid_Rows having a usable !=, which it probably has as a vector of string lists, but I should confirm.

FormShow currently always reads grid_->current_column() and current_row() and restores them after the reload. I record the active configuration's Folder in shown_folder_. When the folder differs from the last showing, I pass 0 for both instead. The code after the reload then falls back to the first data cell; I need to check that its clamping really turns 0 into row 1, column 1. A new folder also means the DBC database imported for another configuration no longer describes these rows. So I reset dbc_names_ and clear the view model's extra PGN names with Set_More_Pgn_Names({}). The Dbc_Pgn_Names lookup used elsewhere then returns nothing.

Update_Bytes_Used currently prints kind_.bytes_used(rows) against byte_limit_. That number is computed separately from the offset column, so the two can disagree. Instead I take kind_.places(rows, byte_limit_) from the j1939 array-offsets code, the same placement the offset column shows. "Used" becomes the last place's first offset plus its bytes.advance, or 0 when nothing is placed. The count of places says how many leading rows were counted. If a grid row after them is still in use, which Any_Row_In_Use(*grid_, placed + 1) should tell me, then text follows the end of the table. In that case the suffix names the rows counted and says that row placed + 1 ends the table. When placed is 0 it uses the separate "row 1 has no PGN" text. With nothing after the end, it gives only the rows counted, and nothing at all for an empty table. I guard against a null grid_ as well, since the new check reads it.

The three suffix texts (2242, 2243 with %1 and %2, 2244) are loaded in Set_Lang next to bytes_used_caption_. That keeps the status line in the window's language after a language change. The text table needs those entries, and the header needs the new members and the reject override.

Tests should pin down several cases. On a changed table, Cancel and close() each ask the 474 question once, and No leaves the window visible with the edit intact. Yes finishes the dialog as Rejected and writes nothing. An unchanged table, or one edited and then undone, closes by either path without any question. Reopening the same configuration restores the left cell, while another configuration opens at row 1, column 1. Finally, the status line should show the exact count and suffix for an empty table, a table counted to the end, and a table whose end row is followed by text.